Room flow in the game server is only partly built. Picking a character or name does nothing. Ready flags are ignored, so there is no start countdown and a stage run never begins. When a player disconnects, the rest of the room is not told.

Players need to be able to set their name, character and colour, with changes limited to hub worlds. When every member of a stage room is ready, a countdown should run and then start the stage. Room status should reach everyone. A started run must not keep its room locked after all its players have left or disconnected.

Today `handleSetCharacter` and `handleSetReady` just return true. `broadcastRoomStatus`, `tickStageCountdowns` and `leaveRoomAfterDisconnect` are empty. `joinRoom` already tells the old room that the player left and sends it a status, but that status goes through the empty function, so nothing reaches anyone. A run recorded in `startedStageRooms_` also stays there when its players walk away through a join. Nothing ever adds to that list yet, so the lock problem only shows once runs can actually start. I want to fix both together.

For the character message I copy the fixed-size block out of the payload. I expect the dispatcher to have checked the length already, but that needs a look. The character byte sits right after the name. A value above `kMaxCharacter` is malformed, so I return false.

Inside a stage level, asking for a different character gets a `CharacterOnlyInHub` notice and the request is otherwise ignored, name and colour included. Re-sending the same character is let through. Everything else goes through `sanitizePlayerInfo` before it is stored on the connection. After that I update and save the profile and send `PlayerInfo` to the rest of the room, leaving out the sender.

Ready only matters in stage levels. I set the flag and broadcast a status with no countdown. If the room has fewer members than `settings_.minimumReady`, or not everyone is ready, I drop any countdown for that key and broadcast again. If everyone is ready and a countdown already runs, I leave it alone so that repeated ready messages don't reset the timer. Otherwise I record a `StartCountdown` with the current monotonic time and announce `kCountdownSeconds`.

I keep the countdowns in a vector keyed by room rather than putting timer state on each member. A countdown belongs to the room, and the vector makes the per-tick sweep simple. In `tickStageCountdowns` I work out the whole seconds elapsed and broadcast only when the remaining count changes. When the countdown completes I start the run and erase the entry in place, without advancing the index.

Starting a run gets its own helper, which needs declaring in the header. If the room emptied during the countdown, I start nothing. Otherwise a run would be recorded that nobody could ever finish, and its key would stay locked. For a non-empty room I broadcast `StageStart` with the current uptime, record the key once, and clear everyone's ready and finished flags.

Disconnects should behave like a leave. I send `PlayerLeft` with the id, using `kExcludeNobody` because the connection is already gone. Then I send a fresh status and call `releaseStartedRun`. That helper probably already exists and only frees the key once the room is empty, but I want to confirm that. `joinRoom` gets the same release after its old-room status. `broadcastRoomStatus` itself returns early for an empty room and otherwise sends the member count, the ready count, the countdown and the mission.

Tests should pin down several cases:
- Setting a character above the maximum fails.
- Changing character in a stage produces the notice and no change, and in a hub the change is broadcast to others.
- Ready below the minimum or with an unready member gives no countdown.
- Everyone ready starts exactly one countdown, and un-readying cancels it.
- Countdown announcements decrease once per second, and the stage starts at completion with the flags reset.
- A room emptied during the countdown is not marked started.
- A started run is released when its last member joins elsewhere or disconnects.